In the duplicates list, a value that only one member of a group has (the other members are empty) is marked as a difference. For example, a town given for one record and missing from the other shows as a disagreement. Nothing contradicts it, so it should appear as plain text with no difference marking.

Today agreementOf folds each value, counts the non-empty keys, and gives Empty for a blank value, Agrees when another member shares the key, and Differs otherwise. When a group has exactly one non-empty value, that value has a count of 1 and falls into Differs. The tree then marks it as a difference even though no other member holds a conflicting value. The fix is to count how many members give a value at all. When only one does, the result is a new Alone state. I am not treating count==1 as Differs only when another value exists. Counting `given` is simpler and also keeps the "two different values" case as Differs.

The enum and its comment need the new state. fillTree needs a case that shows the text with no tint and no bold. Other switches on Agreement probably need a look too. The dialog test should use a pair where one side's town is blank. It should check that the town shows for the member that has it, is not bold, and is empty for the other member.